Starting the skinned UI does work up front that slows the start window's first appearance, noticeably under Wine. That is creating the default font and loading the shared sprite picture. Startup should defer that work until something first needs it. The header's description of the start routine and the default font should match that behaviour.

Right now StartSkinnedUi starts GDI+, reads the OS version, creates the default font and cursor, loads the shared sprite picture and registers the "Ex_DirectUI" class, all in one go. Building the font and decoding the sprite cost time before any window shows. Title button pictures also go through GDI+'s decoders via LoadPictureFirstFrame, and the first use of those decoders costs tens of milliseconds. So I'm switching the title buttons to the program's own DecodePicture plus a pixel-to-bitmap helper. I'm also moving font and sprite creation to first request instead of startup.

This header only documents the new contract. StartSkinnedUi keeps the GDI+ start, version read, cursor and class registration. DefaultUiFont builds the font lazily. DefaultUiFont can now return null for a new reason: if the toolkit isn't started, there is no GDI+ to build a font with. Callers already handle null for the missing-family case, but that needs a look. A test should pin down three things: DefaultUiFont is null before StartSkinnedUi, it is non-null once started when a family exists, and repeated calls return the same font.